Spin-edit fields format and read numbers with their own ad hoc code, while records, settings and preferences files are read with the shared conversion routines. The two disagree on some texts, mainly on which white space may surround a number. Typed and pasted values should be read and shown in one well-defined way: comma decimals, exponents accepted, integers kept within 32-bit range, hex accepted where an integer fails, and half-to-even rounding when a value is shown as an integer. File reading must keep its current stricter rules, so saved data reads exactly as before.

Today `toInt` and `toFloat` read file text. They allow blanks, meaning space and tab, before an integer and on both sides of a decimal number, and they throw `EConvertError` on anything else. Spin edits format and parse their own text. The cases where the two paths part are about padding. A value pasted with a trailing newline, a no-break space or an ideographic space can be refused by the file rules, yet a user would expect it to be accepted. I want one parsing and formatting layer for typed text. It takes a padding choice, so the file path and the typed path state their rules explicitly instead of each having private habits.

I plan `parseFloat`, `parseInteger` and `parseHex`, each returning an optional and taking a `Padding` value. `Padding::WhiteSpace` trims any Unicode white space on both sides. I use optionals rather than exceptions because typed text is invalid all the time while the user is editing, and throwing on every keystroke is the wrong tool there. The file side keeps `toInt` and `toFloat` with their exceptions and their blank-only rules. I don't want to loosen those. A settings file holding "12\r\n" in a field that is currently rejected should stay rejected.

The number grammar is where most care goes. The decimal separator is a comma, and a dot is refused, so "6.90" fails. A leading comma as in ",5" and a leading sign are fine. A lone ",", a lone "-", an empty string and "1,2,3" are all refused. An exponent needs digits, so "1e" is not a float. It is still a valid hex integer, 0x1E, and the edit can fall back to hex. "1e99999" overflows as a float and must be refused rather than read as infinity, but as hex it parses. Integers must fit in 32 bits. "2147483648" is a float but not an integer, and the minimum value still parses. Hex must not wrap: "7FFFFFFF" is accepted and "80000000" is refused as hex, though it is a fine decimal integer. "-1F" gives -31. Internal white space as in "1 2" is refused everywhere, and text made only of white space is refused too.

For output, `formatFixed` writes a comma and the requested decimals, at most 15 significant digits, padded with zeros. At 1e15 and above it switches to the exponent form, such as "1E+15" or "-2,5E+20". A value that rounds to zero must not print as "-0,00". `formatInteger` rounds half to even, so 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2, and -0.4 gives "0". `formatHex` uses the same rounding and then writes uppercase hex with a leading minus for negatives: -255.5 rounds to -256 and shows as "-100".

The spin-edit widgets then need to call these functions instead of their own code. I will probably also look at whether `toInt` and `toFloat` can sit on top of the same core with a blank-only padding mode, provided their accepted set does not change.

The tests should pin down three things. The first is a table of format cases covering comma output, the exponent threshold, the 15-digit limit, negative zero and half-to-even rounding in both integer and hex form. The second is a table of parse cases comparing float, integer and hex outcomes for each text. The third is a padding table that runs every whitespace variant through both the file readers and the typed parsers and checks each one's verdict, including that a typed read yields 12. For readable failure messages, percent-encode the text in the output.